Reading table files is slow. Rows number in the tens of thousands, and nearly every cell holds a few plain digits, yet each cell goes through the full out-of-line integer parse. Plain short digit strings should be read cheaply, and every other input must still follow the program's one integer rule.

Today the string_view overload of toInt is an out-of-line function. It forwards to toInt32 with the UTF-8 bytes, so every cell pays a call and the general parse, even the common case of a few ASCII digits. I plan to rename that out-of-line function to toIntUtf8 and put an inline toInt in the header. For one to nine bytes that are all '0'–'9', the inline toInt accumulates the value directly. Nine digits stay under 2^31, so the unsigned accumulator cannot overflow or go out of the int32 range. Any other byte, empty text, or longer text falls through to toIntUtf8. Callers keep the same name and behaviour, so the rule stays defined in one place.

The subtraction of '0' is done in unsigned arithmetic, so bytes below '0' wrap and fail the digit > 9 test. A sign, a space or a high byte all fall back to the full rule. Leading zeros are accepted by the fast path. I still need to check that toInt32 accepts "007" as 7 too, otherwise the two paths disagree. The out-of-line definition must also be renamed. Tests should compare the fast path with toIntUtf8 on inputs like "0", "123456789", "1234567890", "", "-1", " 1" and "12a".